At the lending desk the librarian opens the loan/return window from the main window and starts scanning right away, but the first scan does not reliably land in the field where it belongs. The same happens after the librarian has been in another window and comes back: the scanner types into whatever last had the focus, for example the Cancel button. What is wanted: whenever the window is shown or activated again, the keyboard focus sits in the scan field for the current mode. In loan mode that is the reader search and in return mode the medium search. Once a reader has been scanned, the focus should be in the medium field. Otherwise scans go nowhere, or somewhere wrong, at a busy desk.

The scanner is only a keyboard, so everything depends on which widget holds the focus when the window becomes active. Focus is probably chosen once, at setup or when setMode runs. A window that is shown while the main window is still active, or that is re-activated after an excursion, then keeps whatever Qt restores. That can be a stale field or a button such as btnCancel. I still need to look at how the window handles show and activation before I settle the fix. The requirement itself is clear: focus follows the mode on show and on every activation.

Putting the focus in the right place only when the window is shown is not enough, because coming back from another window is the more common case at the desk. Blindly sending focus to the mode's search field on every activation is also wrong. After a reader card has been scanned, the next scan is a medium. So the right target depends on state: the reader search in loan mode (edSearchReader), the medium search in return mode (edSearchBook), and the medium field once a reader is loaded. Focus that the user deliberately left on a button is deliberately overridden. A stray button must not swallow the next scan.

The test has to reproduce the real desk situation. Qt's activation behaviour differs from simply calling show on a lone widget. So I hide the fixture's window and show a separate top-level widget standing in for frmMain. I wait until that widget is active, then set the mode, show and activate the lend window, and wait again. The test is data-driven over the two modes, with the expected field name per row, and compares QApplication::focusWidget()'s object name. I then put the focus on btnCancel, switch to the other window and back, and expect the mode field again.

Finally, I type the reader card barcode into whatever has focus and press Return, which checks that the scan really reaches the search. lblLastname should show "Müller" in both modes. After another round trip to the other window, the focus must be the medium field from the fixture's mediumField helper. No message boxes may have been raised. The file needs QApplication and QPushButton includes for this.